The bench has no way to check what happens when a long delay's ring takes storage that an earlier delay wrote and then gave up. We need a scenario at the device's pace that counts blocks taking page faults and nonzero samples once the new delay is in place. That tells us whether reused ring memory faults on the audio thread or leaks old audio.

Today play_paced lives in an anonymous namespace in the bench host source. It renders blocks on the device's deadline and drops each block's output, so only that file can use it and nobody can see what a block produced. The new scenario lives in the scenarios file. It has to pace blocks the same way, and for each block it needs the output samples and the page faults the calling thread took while rendering. I am moving play_paced out of the anonymous namespace and declaring it in this header. It gets an optional callback that receives the BlockOutput and the fault count, which is thread_faults() measured before and after render_block. An empty std::function keeps the existing callers unchanged.

I chose this over writing a second paced loop in the scenarios file because the deadline arithmetic and add_period should stay in one place. The header now needs time.h for timespec, functional for the callback, and the engine header for MusicEngine and BlockOutput. resident_mb also leaves the anonymous namespace, probably so other bench code can reach it; its declaration still needs checking. A test should pin down that faulting_blocks and nonzero_samples are zero once the silent delay has written its ring.